Some JPEGs carry one EXIF block split over several APP1 segments: the first has "Exif\0\0" and the TIFF header, and each later one has "Exif\0\0" followed by the rest of the block. Readers join these segments and see the GPS data. Our location removal checks each segment on its own, so a GPS record that only makes sense in the joined block survives, and the check that reports leftover location can miss it. Such split EXIF should be judged and cleaned the way readers assemble it, and a leftover should be reported as EXIF keeping a location.

Today `plan_exif_segments` walks the segments one at a time. For any segment where `jpeg::exif_block_start` finds a block, it tests `exif_has_location` on that segment's contents alone and, unless the segment is `skip`, plans an `Exif` blank over it. APP13 segments get their Photoshop EXIF copies planned, and GoPro data is handled in the same loop. Nothing relates one APP1 segment to the next, so a block split across segments is judged as separate pieces.

That is the cause. With the block cut in two, the first segment holds the TIFF header and IFD0, but the GPS IFD offset may point past its end, into bytes that live in the next segment. Parsed alone, the first half probably looks broken or has no reachable GPS, and the continuation segment has no TIFF header of its own, so it probably is not recognised as EXIF at all. The location stays on disk even though any reader that concatenates the parts sees it.

My plan is to recognise continuation segments explicitly. An APP1 segment that starts with the EXIF prefix but is not followed by "MM\0*" or "II*\0" continues the previous block. If fewer than four bytes follow the prefix, I count it as a continuation too, since it cannot hold a header. After an EXIF-bearing segment, I gather each following continuation into a list of file ranges: the first from the block start to the segment end, the rest from just after the prefix to their ends. I advance the loop index past them so they are not visited again. When there is more than one range, I join the bytes, test the joined block, and plan a new blank kind, `ExifParts`, that carries the ranges. When applying it, I join again, run `strip_gps_in_exif` on the joined buffer, and if that reports a change, copy the result back range by range. I keep the in-place approach rather than merging the segments into one new APP1, because every other blank here preserves file layout and sizes. This only works if `strip_gps_in_exif` never changes the buffer's length, which I still need to confirm. A single-range block keeps the old `Exif` path unchanged.

For a joined block I am not honouring `skip`. The step that writes `skip` anew probably rewrites only that one segment, and the continuation bytes would keep their share of the GPS data, so blanking the whole split block in place is the safer choice. I should check how the writer handles a skipped segment that turns out to be the head of a split block, in case both act on it. Another edge case is a non-APP1 segment between the parts, which ends the chain, as readers probably also do.

In `jpeg_location_left`, any `ExifParts` blank now means the EXIF itself still holds a location. So I return "its EXIF keeps a location" before the existing "its Photoshop or GoPro data keeps a location", which would otherwise give the wrong reason.

The test should build a real GPS EXIF block, split it at its midpoint into two APP1 segments, the second carrying only "Exif\0\0" and the remainder, and add it to the placement cases. It should confirm the location is found and blanked across the boundary, and that the check for leftover location agrees afterwards.